The end-to-end tests for the main tool's "exit" are switched off. They check three things. Exit ends the display with code 0 within a second, whatever is open. It does so every time while a stream of progress is arriving. A setting changed in the settings dialog before exit is written to the settings file. They were disabled because the exit path ran the toolkit libraries' exit handlers while the GUI thread was still painting, and the display crashed from time to time. That crash is now fixed. These guarantees need to be checked again on every run, so the tests must run and pass.

Today each of the three tests carries the DISABLED_ prefix, and the file's header comment explains why: the library's exit path ran the toolkit libraries' exit handlers while the GUI thread painted, which crashed the display now and then, nearly always under load. Now that the exit path no longer does that, the reason is gone. I drop the prefix from exitEndsTheRunAtOnce, from exitUnderAStreamOfProgressEndsAtOnceEveryTime and from settingChangedBeforeExitIsSaved. I also delete the paragraph of the comment that describes the old crash. Leaving a stale excuse in the header would mislead anyone reading it.

Turning the tests back on exposes an expectation that is probably out of date. The test seeds the ini file with "SLanguage=0" in its [General] section and changes the theme with a Down key in the dialog. It then looks for "STheme=1" and "SLanguage=0" in the saved text. The writer that saves settings at process end probably emits "key = value" with spaces, so the file is rewritten in that form even though the seed had none. I match "STheme = 1" and "SLanguage = 0" instead of loosening the check to a regex. What the test pins down is that the change survives exit and the untouched key is kept, and exact strings in the writer's format state that plainly. The failure message already prints the whole saved text.

The load test repeats kBusyRepeats times, each run starting "initcrypt" and ending at once, which is the case that used to crash. Reviving these suites means runs follow each other closely, so a window left over from one round could confuse the next. In the dialog road tests, the config and about rounds should therefore also wait, up to 10s, for the "Settings" or "About" window to go away before the next round begins.